Two comments in SampleReader::feed still describe records as going to a "store" and the remaining room as a "capacity". The reader now writes into a RecordSink, so the comments name things that are no longer there. They should be reworded so the code reads the way it now works.

SampleReader holds a RecordSink reference in sink_, and feed pushes parsed records into it. Two comments in feed do not match that. The header comment says records travel from the bytes of a block "to the store". The comment before the one-number-at-a-time path says the look past "the capacity" is only checked and its value never used. Neither "store" nor "capacity" is a name in this code. A reader trying to find what limits a block would look for a capacity field or a store object and not find one in feed. The limit is really how much room the sink has.

I am only changing comment text, so nothing about parsing, the avx2 and portable choice, or skip_space changes, and no test is needed. I will replace "store" with "sink" and "capacity" with "sink's room". I am keeping "room" as a loose word because I don't know the exact name of the sink's own accessor for it. Other files may still use the old words; that probably deserves a quick search.